Project headers are included inconsistently. Some use bare quoted names like "ListDialogs.h", others use angle brackets like <Exceptions.h> or <Guard.h>. Which header is found depends on a long list of include directories, and it is not clear which library a header belongs to. Formatting also varies across the host and app sources: line breaks, short `if` bodies, `switch` layout and include grouping all differ. I want every project include written as a path from the source root, and these files formatted to one consistent style. Behaviour should not change at all.

This file includes its own header as "ListDialogs.h" and its sibling as "Dialogs.h". It includes the data-layer headers Exceptions.h, Guard.h and KeyList.h with angle brackets, as if they were system or third-party headers. That only works because the build puts each of those directories on the include path. A reader cannot tell from the include line that Guard.h lives under platform/data, or that Dialogs.h is a host header. Two libraries with a header of the same short name would also collide without warning.

I will spell every project include out from the source root, in quotes: "host/ListDialogs.h", "host/Dialogs.h", "platform/data/Exceptions.h", "platform/data/Guard.h", "platform/data/KeyList.h". The grouping follows one rule: the file's own header first, then project headers sorted by path, then Qt headers, then standard headers such as <algorithm> in their own block after Qt. The same pattern applies to the neighbouring sources. DBGeral pulls in "platform/data/Packet.h" and "proto/datapacket.pb.h" this way, and its stray <algorithm> in the middle of the Qt block moves down. The shell code gets "app/..." and "host/..." paths. I prefer one root-relative scheme over just switching angle brackets to quotes. The quote-only option keeps the dependence on per-directory include paths, and the ambiguity is the actual problem.

The formatting half is mechanical and follows one style. A single-statement `if` whose body fits on the line goes on one line, so `if (!f) return {};` and `if (row < 0) return false;` become one-liners. Long conditions wrap instead, like the TextAlignmentRole test in `data`, and so does the chained `data(...).toString().startsWith(...)` call in `locate`. In PadraoGrid the one-line `case ...: ds->First(); break;` entries expand to one statement per line. A tiny helper like `fail` in DBGeral gets a normal braced body. I would rather run one formatter over the whole tree than hand-edit, so the result is reproducible and can be checked later.

Since nothing is meant to change behaviour, the edge cases are about control flow surviving the reflow. In `PesquisaLista` the loop `for (...) if (model->Marked(r)) picked << ...` has no braces. Joining the `if` onto one line must keep the append inside the loop. In `locate` the braced `if` body with `setCurrentRow` and `return` stays attached to the `for`. The `try`/`catch` in the marking code must keep `Cancel`, `setReadOnly`, `EnableControls` and the rethrow in the same order. String literals, including the Portuguese messages, must not be touched.

The build's include directories probably need adjusting so the source root, and wherever generated protobuf headers land, is searchable as "proto/...". The old per-library directories can then be dropped, so stray short-name includes fail loudly. That still needs a look in the build files. Every other source that includes these headers by short name has to move to the same form, or it will stop compiling once those directories are gone.

For verification, the first check is that the whole tree builds with the narrowed include paths. The existing tests for the list dialog, `Procura` and the DB layer should pass unchanged, since the logic is identical. To keep it from drifting, a formatter dry-run check in CI would pin down the style. A build that keeps only the root on the include path pins down the include convention.